Encapsulating cells lends each cell's bytes and span tags from the Python `PyDataElement` instances instead of copying them. Today, while any write is lending, every retired cell value is held back until the last lending write ends. That includes values no write was ever lent. When writes overlap, for example another thread's write or a finaliser's, that memory can pile up for as long as some write is running. Storage should be kept only if a running write was actually lent it, and freed when that write ends. Everything else should be freed at once.

Right now `rows_from_python` turns each row's cells into `capsule::DataElement` through the free function `lend_data_element`. That function wraps the record's `data` and `span_tags.tags` as lent views. `encapsulate` declares a `const CellLending` first, so it outlives the cells. That object only says "some write is lending". `CellLending::active()` is static, and the static `retire` keeps a record's storage whenever any write is active. Nothing records which storage was lent, or to which write. So one long-running or overlapping write keeps every retired value alive, lent or not, until the last one finishes.

The fix is to make lending per write. Each `CellLending` gets its own write number. The cell's storage carries a mark saying which running write, if any, it was lent to, and that mark moves with the storage. `retire` can then free unlent storage at once and keep only what a running write holds. For that, lending has to happen through the write's own object, so it can stamp its number on the record. I considered keeping the free function and passing it the write number. Putting `lend` on `CellLending` is cleaner, and it lets the free function go away along with its header declaration. The `lending` object is threaded through `convert_encapsulate_arguments` into `rows_from_python`, and `encapsulate` loses the `const`, since `lend` is probably not a const member. The records still come in as `const DataElementRecord*` from `data_element_record`. The marks on them are mutable because lending records the storage's state, not its value. `lending` must still be declared before `arguments`, so every lent cell is gone before the write ends.

Several edge cases need care. Python code can still run mid-conversion: a row's own `__iter__` while its cells are taken, `__index__` in later arguments, or a finaliser. That code may reassign a field of a cell already lent, or drop the instance. The old bytes must stay put and be freed when this write ends, not later. A mark left by a write that has already ended must not keep anything alive. Write numbers start from 1 so that 0 can mean none. Nested writes still need to work: Python code run by one write may start another write.

Tests should cover several cases:
- A lent cell's bytes and span tags stay readable after an `__iter__` during conversion reassigns them.
- Storage that no write has been lent is freed immediately, even while some write is running.
- Storage lent to a finished write is freed even while another write still runs.
- A conversion that fails partway, for example an argument error or a row-length mismatch, still frees what it lent.